The benchmark that times opening the settings dialog, rebuilding the quick-select menu, choosing a settings file and saving no longer fits how the settings dialog and quick-select menu are built. The settings in force and the character name now belong to the sheet, not to the settings store. The benchmark should build against the current constructors and keep measuring the same four steps, including the full work of choosing a file.

Today the benchmark builds SettingsDialog from the IniSettings object, a lambda that returns the character name, and a sound flag. It builds QuickSelectMenu from the menu and the settings alone. Its "choose" step times settings.load into settings.IniData from settings.CurrentIniFile. The dialog now takes a Sheet instead of the lambda. It reads the name through m_sheet.record().name(), and the values and file come from the sheet's settings() and settingsFile(). The quick-select menu now takes the sheet too. IniData and CurrentIniFile are no longer where values in force live. So I make a Sheet, give it the name ハル with setName so the route file-name preview has the same input as before, and pass it to both constructors.

For "choose" I could time only the load. But choosing a file now means loading into a fresh SettingsValues and then calling applySettings with the file name and values. The file name here is sheet.settingsFile(). Timing both keeps the figure honest about the real path. The open, rebuild and save steps keep their bodies. Because the dialog constructor no longer loads settings, the sheet's starting settings are whatever a default Sheet holds, which is probably fine for timing.